The solver state reserves full-capacity storage for every run, however small the pile. Each per-node array in it (the soil load term, the plastic moment and shear capacity, the working moment) holds k_Node_Storage entries, and the banded system holds k_Band_Rows rows, each k_Band_Width wide. A model with a few dozen nodes still carries the whole maximum footprint, and the loops that clear the arrays touch every slot up to k_Node_Storage. The solver storage should match the number of nodes actually in use and grow or shrink with the model, while keeping the current upper limits.

Today SolverState declares QSoil, NodePlasticMoment, NodeShearCapacity and WorkingMoment as fixed Array1<double, k_Node_Storage>. It declares Band, BandRhs and BandScale as std::array sized k_Band_Rows, and those are value-initialised to zero. Every instance therefore has the worst-case size. The band is the largest of these, at k_Band_Rows by k_Band_Width doubles. Callers such as Set_Up_Load_Case clear the node arrays by looping from 1 to k_Node_Storage, so even the clearing cost is the maximum.

The type in the same struct already points to the fix. Cases is a RunArray1 with a compile-time maximum and a run-time size, so I switch the four per-node doubles to RunArray1 with the same capacity. The band becomes a std::vector of k_Band_Width-wide rows, and BandRhs and BandScale become vectors. Using RunArray1 for the band would also work, but the band is indexed from 0, as the comment says ("rows 0 .. 2 n + 1 for n nodes"). Plain vectors fit 0-based indexing better than a 1-based array type. I leave BeyondCurve and the section-node arrays alone. I add one method, Resize_Nodes(n, rows), that sizes the node arrays to nodes 0..n and the band to the given row count. It clamps rows to the range 0 to k_Band_Rows, so a bad count can neither go negative nor exceed the old fixed capacity.

The callers then have to change. Loops bounded by k_Node_Storage must use the real sizes, for example m.Nodes.QDistributed.Size() and m.Nodes.Y.Size() in Set_Up_Load_Case. Those bounds are only safe if every array they reach, including Solver.QSoil, is sized to match Nodes. Something has to call Resize_Nodes whenever NumberOfNodes is set, probably inside a model-level helper (Size_Node_Storage) that also sizes Nodes. I still need to check where Build_Nodes does this. I also need to confirm that the solver indexes Y[n + 1] and the image nodes within whatever extent Resize(n) provides, since the tip image node lives at n + 1. The banded solver has to be checked too: with vectors, any code that assumed the arrays start at zero or that k_Band_Rows rows are always present must now rely on the resize or clear the rows itself.

Tests that build models by hand now have to size storage explicitly after setting NumberOfNodes; otherwise indexing hits empty arrays. A test should pin down a few things. A 41-node elastic pile must solve the same as before. An 11-node model must work after sizing. Resize_Nodes must clamp a rows value above k_Band_Rows and one below zero.